Today a PDF save ignores the folder lock the session already holds for its folder and takes a separate lock of its own. A PDF written into the session's folder should go through the same lock as the program's other saves there, so the two never conflict.

Right now writePdf renders the pages into a buffer and passes the bytes to writeFileAtomically with only the path, the content and the name. The atomic writer no longer keeps its private folder-locking class. It now decides which lock to use: it reuses a lock the caller already holds when that lock covers the target folder, and otherwise it takes its own lock just for that save. The session now keeps a long-lived FolderLock on its folder. A PDF written without that lock would take a second lock on the same folder while the session's lock is held, and that could block or conflict with it.

So I am adding a `const FolderLock* held` parameter to writePdf and passing it straight through to writeFileAtomically. I am not taking a lock in writePdf itself, because the writer already handles a null pointer and a lock for a different folder by locking on its own. The declaration needs the same change, and every caller of writePdf needs updating: callers inside a session should pass that session's lock, and other callers can pass nullptr. A test should check that exporting a PDF into the session's own folder finishes while the session lock is held. A second test should check that a PDF written to a different folder, or with nullptr, is still written.